Opening a mailing someone else sent lets its server, port, user name and password become the user's defaults, so every new window takes them. A received document should leave the user's defaults alone until the user saves it as their own. From that save on, it should behave like the user's own documents.

Today, every close or save writes the window's server fields and popup choices to the preferences, and a stored password to the keychain. That happens whether the document is the user's or a received one. The fix is to have SaveServerDefaults and SaveWindowDefaults do nothing while mReceivedGuard.IsOwn() is false. That creates a gap, though. SaveToFile probably calls SaveServerDefaults before AdoptSavedDocument runs, while the document is still someone else's, so that call now writes nothing. Once Adopt() makes the document the user's, AdoptSavedDocument has to call SaveServerDefaults(true) itself, but only if the document was not already the user's. I would rather do it here than reorder SaveToFile, because adopting is exactly the moment the document becomes the user's.

I now need two facts captured before Adopt(): whether the document was the user's, and whether it was trusted. Owning and trusting are different questions. FillStoredPassword should still depend only on whether the document was untrusted, as it does today. Tests should cover the following. Opening a received document, including one naming the same server on another port, leaves the stored preferences and keychain file byte-for-byte unchanged. A new window shows the user's own server fields. After the user saves the document, its server and password become the defaults.